TForm has several public methods that exist only so one particular collaborator can call them: the application building or activating a form, the main menu reporting that its items changed, and a control reporting that it took focus. Any code can call these today, and the signatures give no hint of who is meant to. Each such entry point should be restricted to its intended caller and documented, so that misuse fails at compile time and the form's protocol with its partners is clear.

At present MenuChanged, NoteFocus, AfterConstruction and Activated are plain public members of TForm. SetMenu also calls MenuChanged internally to push the menu model and pictures to the peer, so that one method mixes an internal refresh with an external notification. The fix that fits the rest of the project is a Badge parameter. Badge<TMainMenu> goes on MenuChanged, Badge<TWinControl> on NoteFocus, and Badge<TApplication> on AfterConstruction and Activated. Then only the named class can build the token and make the call. A friend declaration would open every private member, and a comment alone enforces nothing. I am also moving the real work into a private ShowMenu. SetMenu calls it directly, and the badged MenuChanged becomes a one-line forward to it. The menu's Changed passes {} as the badge, and NoteFocus, now trivial, moves inline. TApplication only needs a forward declaration here, and the header has to include rtl/Badge.h.

The same treatment goes to the calls TForm makes outward. TMainMenu::SetForm and Command, and the TApplication methods SetFocusedForm, AlignForms, DisableFormsExcept, EnableForms, RestoreFocusedForm and IsShortCut, all now take {} from TForm. The headless and GTK window systems get the same pattern for their peer callbacks. The headless driver can no longer call NoteFocus itself, so it should focus the peer through SetFocus. Behaviour must not change. A test should still see the menu redrawn when items change, and should still see the form activated through the driver.